Network clients on the rigctld-compatible port cannot send CW text through the program to the radio's keyer. Contest and logging software expects to do this, so users have to work around it. The text has to reach the radio without disturbing the regular polling. If the link to the radio is lost, any text still waiting must be dropped rather than sent later. A poll answer that arrives while the program is asking the radio something else for a client must still update the frequency, meters and mode. Otherwise the readout falls behind.

Today `collectAnswer` does all the answer bookkeeping inline. It clears `pollAwaitingReply`, reads and clears `staleFreqAnswer`, and counts silent polls when no bytes are waiting. When bytes arrive it resets `silentPolls`, takes them, and dispatches by content: frequency answers go through `followFrequencyAnswer` unless stale, then `handleMeterReply`, then `followModeAnswer` last. The network side is gaining commands that ask the radio directly, and CW text will also be written in between polls. Either can end up holding bytes that are really the poll's answer. There is then no way to give that answer the same treatment short of copying this sequence.

So I am moving the handling of an answer that has been read into a public `takePollAnswer`. It clears `pollAwaitingReply`, resets `silentPolls`, consumes the stale flag, and dispatches in the same order as today. `collectAnswer` keeps the reading and the counting of silent polls. When nothing is waiting, the stale flag still has to be cleared, because the unanswered query is no longer on its way. Otherwise a later, genuine answer would be thrown away. I am also moving the reset of `silentPolls` into the shared function rather than leaving it in `collectAnswer`. That way an answer picked up elsewhere also counts as the link being alive.

CW text is serviced in `pollTick` after the pass-through port and before `pollAwaitingReply` is set for the next query. At that point no poll answer is in flight, so keyer commands do not interleave with an expected reply. When `sessionState.connected` is not 1, I call `dropCwText` instead, so that queued text is not keyed long after the fact. I considered giving CW its own timer, but that would race the poll. Tying it to the tick keeps a single writer. The keys side will also need Space to stop pending text first. The fuzz checker has to accept the keyer's signs in "KY" commands, because they fall outside the usual digits, capital letters and blank.

Tests should cover four things. A stale frequency answer handed to `takePollAnswer` is cleared and does not change the readout. A poll that gets no answer clears the stale flag, so the next answer is followed. An answer picked up by network code updates the frequency and resets `silentPolls`. Finally, while disconnected, no "KY" command is written and the queue empties.